Saving can write values that loading will reject. The saved game then fails to load with an "invalid value" error, for example from an out-of-range orbit, thrust or setting value. Every value a save writes should come back within the bounds its loader checks, so a game that saves can always be loaded again.

Today writeNamedValueList writes each value with a bare stream.writeFloat. The reader, readNamedValueList, already reads each value through a SaveField and rejects anything outside it. So an entry that is NaN or out of range gets written and then breaks the load. The same mismatch shows up in orbit blocks, mobile movers and the game settings. I want the writer to take the same SaveField the reader uses, and pass each value through it. The stream then clamps the value into the field's range as a float keeps it, rounding the bounds inwards. A NaN becomes 0 unless the field allows NaN. Clamping at write time keeps a game saveable, which is better than throwing while saving.

The header comment and declaration need the new parameter. Every caller of writeNamedValueList has to pass the field its reader uses, and those still need a look. A test should save a list holding NaN, infinity and a value just past a bound, reload it without error, and check the clamped values.